The calibration screen's message panel draws its text right against the sunken border. The words touch the frame's edge, which looks cramped and unfinished next to the rest of the screen. The text should sit inset from the frame on every side, with the same font and wording as today. Touches on the panel must still count as touches on the screen, and tests that read the message through the screen's panel accessor must keep working. It should also be possible to hold the calibration windows on screen long enough for someone to take a screenshot and check how they look.

Today the panel is one STATIC control with SS_LEFT and SS_SUNKEN. It carries CONTROL_ID and the font, and SetMessage writes into it. PlacePanel moves it to the rectangle that `m_logic.Geometry().MessagePanel()` gives. A static control has no padding setting, so SS_LEFT puts the glyphs right against the sunken edge. That is the cramped look.

I could subclass the static or owner-draw it, calling DrawText into a shrunken rectangle, but that adds painting code for a cosmetic gap. A read-only edit with margins would take focus and clicks. That would break the rule in the existing comment: a static without SS_NOTIFY lets touches on the panel count as touches on the screen. So I'll use two plain statics instead. `m_hPanel` becomes the sunken frame only, with no ID, no font and no text. A new `m_hText` holds the text, with CONTROL_ID, SS_LEFT and the font. Neither control has SS_NOTIFY, so clicks still pass through. I'm also adding SS_NOPREFIX to the text control, so an ampersand in a translated message shows as itself and does not become a mnemonic underline.

PlacePanel puts the frame on the full rectangle and the text control inside it, with a margin of 8 on each side. Because the two windows overlap, paint order matters. I'm giving the frame WS_CLIPSIBLINGS and raising the text control to HWND_TOP after every move. That way the text is drawn after the frame and the frame's background never covers it, whatever order the controls were created in. PlacePanel now returns early if either handle is missing, and SetMessage and the font setup check `m_hText`. One edge case: a panel narrower or shorter than twice the margin would give the text control a negative size. The geometry probably never gets that small, but it's worth a look.

Other code has to follow. The header gets the new member. `Panel()` should return the text control, because callers use it to read the message, and those callers should probably keep working unchanged. The helper that holds a window up when KV_LOOK_MS is set currently lives only in the dialogs test. I'll move it into the shared view rig so the surface tests can pause on the crosses and on the keep box. That exposes a problem in the modal dialog: its opened handler runs before the modal loop has shown the dialog, so a handler that pumps messages itself would leave the dialog hidden. Showing the dialog explicitly before calling the handler fixes that.

Tests should pin down a few things. The text set through SetMessage appears on the control `Panel()` returns. That control is the one `GetDlgItem` finds under CONTROL_ID. Its window rectangle lies strictly inside the frame by the margin on every side. A touch inside the panel area still reaches the calibration logic. With KV_LOOK_MS unset, the hold returns at once, so normal runs are not slowed down.